When the app restarts after a crash with "-crashed <dump name>", start-up needs one consistent answer to two questions: should it enter crash-report mode, and which dump file should it report? The option is recognised in either "-crashed name" or "--CRASHED=name" form. A name that is missing, points outside the crashes folder or is otherwise not a plain file name must still give crash-report mode, but with no dump to read. A differently spelled option such as "-crash" must not count.

Today the crash-dump code has what it needs in separate pieces. crash_restart_parameters builds the "-crashed" restart arguments, is_plain_dump_file_name decides whether a name is only a file name, and crashes_folder joins the data folder with the crashes folder name. Nothing ties these to the incoming command line, so start-up has to combine them itself. I want one function, read_crash_report_request, that parses the line with read_options and find_option for kCrashedOption and returns a small CrashReportRequest holding a mode flag and the dump path. It lives next to is_plain_dump_file_name, which means this file has to include the command-line header.

Mode and path stay separate on purpose. The process was started because of a crash, so a refused name should still bring up crash-report mode, only with an empty path so that nothing gets read. The path is built only by joining onto the crashes folder, and only after the name passes is_plain_dump_file_name. The tests should pin down these cases: no option; both spellings with mixed case; "..\..\x.dmp" and "\crash-9.dmp" giving mode true with an empty path; a bare "-crashed"; "-crashed" followed by another option; and "-crash" not matching at all.